When a long track loads, the decode buffer grows by half its size plus a block each time it fills. Each grow copies the whole buffer, and the finished track can carry a lot of unused room past its end, which wastes memory. Growth should cost less and leave only a small tail. The memory limit should be checked against the most the buffer ever holds.

Right now decodeReader builds a TrackBuffer up front at the capacity hint. When the buffer is full and the look-ahead shows more audio, it sets the new capacity to capacity + capacity/2 + kDecodeBlockFrames and calls setSize on the AudioBuffer. That grows by half again each time and reallocates and copies. The spare room past the last decoded frame can then be nearly half the track. finishBuffer takes that TrackBuffer and the frame count.

I will decode into a separate GrowingTrackAudio that can grow in place, and build the TrackBuffer only at the end. So finishBuffer changes to take the audio, numFrames, the sample rate and the name. Each step becomes the larger of one block and capacity / kGrowthDivisor (8), capped at maxFrames. I considered keeping setSize with a smaller factor, but every grow would still copy the whole buffer, so in-place growth is the point. setCapacity can fail, and a failure must return nullptr both at the start and when growing. The look-ahead copy goes through std::copy_n into the write pointers. Tests should check that short files, files longer than the header claims, and files over the limit load or fail exactly as before. They should also check that spare capacity stays under about a fifth of the track.